The project should build cleanly, with no warnings, on every compiler and standard library we support. Right now a few spots trip some toolchains. One is the nearest-colour candidate lookup, whose small helper lambdas draw complaints. Colour matching results must not change.

In NearestColour::Candidates, `side` is a local `const int` set to `(1 << kShift) - 1`. The `nearest` and `farthest` lambdas both capture it by copy. Because `side` comes from a constant expression, the lambdas' uses of it are probably not odr-uses. Clang then flags the capture as unneeded (unused lambda capture), while some other compilers have been fussy about dropping the capture of a merely `const` local. I make `side` `constexpr` and give both lambdas an empty capture list. Every conforming compiler accepts a `constexpr` local used this way without a capture, so the same line builds everywhere. I prefer this to a blanket `[=]` or `[&]`, which would hide what the lambdas depend on.

The arithmetic in both lambdas stays exactly the same, so the candidate boxes come out identical. This belongs to the same portability sweep as swapping the JSON `std::pair` members, which used a still-incomplete type, for a named struct. A test should check that Candidates returns the same lists as before for a sample of colours, including box edges. The build should also pass on each toolchain with warnings treated as errors.